Lowering a worker thread's priority only works on Windows and Linux. On macOS the current non-Windows branch does not build, and on other Unix systems it could slow the whole process. Each platform should lower only the calling thread, so the frame stays smooth while a save still finishes promptly.

Today lowerThisThreadPriority has two branches. Windows uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. Every other system calls setpriority on PRIO_PROCESS with gettid() and a nice value of 10. That only makes sense on Linux, where a thread's nice value is its own. On macOS gettid is probably not available, so the build breaks. On other Unixes a nice value belongs to the whole process, so the frame's threads would slow too.

I will split the non-Windows branch. Linux keeps setpriority. Apple gets pthread_set_qos_class_self_np with QOS_CLASS_UTILITY, which lowers only the calling thread. I pick it over the background class because background also throttles disk I/O, and a save should still finish soon. Any other system gets an empty function, since doing nothing is better than slowing the frame. A test can only check that the call returns without harm on each platform, because thread priority is hard to observe. This fits the wider effort to move platform #ifdefs behind the platform helpers.